The kill tests of the message-area renumber (and of the other rewrites) only kill the child after random timed delays, so the moments just before each file call are hit by chance. Every boundary between file calls should be tested deterministically, without long timed sweeps.

Today the renumber test scatters 300 messages, runs UtilRenumberMsgAll in a child and kills it after timed delays chosen by KillAtEveryMoment with {20, 20}. After each kill it runs MsgCompleteRenumber and checks ExpectScatteredKept. A timed kill only lands near a file call by luck, so a gap between two calls can go untested for good. The support header's comment now casts the timed test as a smoke test beside a boundary-driven kill. It says only a timed kill can fall inside a host call, so the timed one stays, but with fewer points, {5, 5}.

I add a test that kills the child before each host file call through KillAtEveryBoundary. Because it covers every call, it can run on a smaller base of 30 scattered messages and still stay fast. It uses the same work and completion check as the timed test, so both pin down the same outcome: every scattered message is kept and the lastread points at the right message. The Squish, JAM, pack and import tests get the same pair.